The settings page builds its form labels in three places (the FreeDB page, the patterns page and the playback page). Each place has its own local helper that makes a QLabel and registers its caption so it follows the language. The three helpers are near-copies. One takes a parent and the others capture the page. That makes the pages harder to read, and a change to how captioned labels behave has to be made three times. I want one shared way to create a language-following label on the settings page. The visible layout, captions and retranslation behaviour must stay exactly as they are.

Today each of BuildFreeDBPage, BuildPatternsPage and BuildPlaybackPage declares a lambda named label. Each lambda creates a QLabel, passes it to SetCaption with the untranslated text, and returns it. SetCaption appends the target and text to FCaptions with the tip flag false, which is presumably what lets captions be re-applied when the language changes. The FreeDB and playback lambdas take only the text and capture page by reference. The patterns lambda takes an explicit parent, because its labels belong to the renamer, playlist and organizer group boxes (ren, pls, org) as well as to page itself.

The problem is plain duplication. It also carries a subtle inconsistency: two lambdas have the parent implied and one has it explicit. Anyone adding a new settings page would probably copy a fourth lambda. The behaviour is identical, so I can fold it into a private member function on TSettingsPage.

I'll take the explicit-parent shape, because the patterns page needs it and the other two pages can simply pass page. A member function beats a file-local static helper because it needs SetCaption, which is a private member. I'll declare it in the header right after SetCaption and give it a short comment saying the label's caption follows the language. The name CaptionLabel keeps it close to SetCaption. I considered giving parent a default of nullptr, but every call site has a real parent. An unparented label handed to a layout would get reparented anyway, but keeping the parent explicit avoids any question of ownership.

Then every call site switches from label(...) to CaptionLabel(page, ...) or CaptionLabel(ren/pls/org, ...), keeping the same parent each lambda used. That includes the placeholder help grid in the patterns page, which uses page as the parent. One call for the subfolder pattern row gets long enough that I'll wrap it onto two lines. The QT_TR_NOOP markers stay at the call sites, so translation extraction still sees the strings. The helper receives const char* just as SetCaption does, so no translation happens too early.

As for edge cases, the order in which labels are registered in FCaptions stays the same, since the calls happen in the same sequence. The rows themselves are also unchanged, so addRow order and the paired widgets stay put. The only behavioural risk is a slip in the parent argument, for example passing page where ren was used. That would still display but would change which widget owns the label. I'll check each patterns-page call against its group. I am also pulling the repeated OK/Cancel button-box code out of the queue editor and track name dialogs into a shared helper, but that is separate from this file.

For tests, I'd like something that builds the settings page and checks three things: each form row's label text equals the translated caption, each label's parent is the expected group box, and switching the language updates those labels. If an existing test already toggles the language and reads label texts, rerunning it should be enough. Otherwise, a check that the FreeDB "Server :" label and the organizer "Subfolder pattern :" label retranslate would cover both the page-parented and group-parented paths.